A report run writes up to three files: the main CSV, the changes CSV and the HTML page. Today each one is fully written and put in place in turn, so a failure partway leaves some new files next to old ones, and the error only names one file without saying which were already replaced. I want all files of a run written completely first, then put in place one after another in a fixed order. If one fails, the error should say how many were already in place, and no leftover temporary files should remain.

Right now each `ReplacementFile` has one step, `commit`. It writes the file to disk and renames it over its destination. `ReportWriter::finish` calls `BufferedFile::commit` on each CSV and then on the page, so that a page never sits in place with a CSV missing. Because writing and renaming happen together, a slow or failing write of the last file happens after earlier files are already replaced. The caller also learns only which file failed, not how far the run got.

I'll split the step in two. `prepare` flushes the bytes and gives the file a temporary name on disk; on Linux it has no name before this. A free function then takes a span of prepared files and renames them in the given order. It stops at the first failure and returns the failure together with the index of the file that failed. That index is also the number already installed, since the order is fixed. I could have kept `commit` and looped over it in `finish`, but then the heavy writing still happens between renames. Preparing everything first keeps the window where some files are new and some old as short as possible. `BufferedFile::commit` becomes `prepare`, and `finish` gathers the CSVs and the page into one list before installing them. The page stays last, as it is now. The header comment on permissions and naming needs updating to talk about being prepared rather than committed.

Edge cases: a destination that is a folder must fail with an os_error at its turn. Files before it stay installed, and files after it keep their previous contents. Prepared files that are never installed must have their temporary names removed when they are destroyed, or the folder fills with leftovers. The interruption checks in `BufferedFile` probably belong before each flush and before prepare, so a stopped run never reaches installation.

The tests should cover two cases. First, a set of three with the folder second: the failure index is 1, the kind is os_error, the first file holds its new bytes, and the third keeps "anterior c". Once the files are dropped, the folder lists only the three original names. Second, a successful set: after preparing, the old page is still in place and the folder holds four names (the page plus three temporaries). After installing, exactly the three destinations exist, each with its new contents.